Today F6 and Shift+F6 only move the focus between the left and right columns of the connection window. The comms bar's port box cannot be reached without the mouse. Keyboard users need to get to it to choose a port.

F6 should go round three stops: left column, right column, port box, then back to the left. Shift+F6 should go the other way. Once in the port box, Tab and Shift+Tab should move between it and the baud box. The arrow keys should choose a port, and that port should open straight away. F6 from the baud box should return to the left column.

Right now the next-pane and previous-pane commands, which I take to be behind F6 and Shift+F6, just switch between `Pane(Column::Left)` and `Pane(Column::Right)`. The command table's effect for `ID_PREV_PANE` says so: it puts the focus on the left and expects it to end up in the right column, the same as `ID_NEXT_PANE`. With only two stops, "next" and "previous" can't be told apart. The comms bar's `m_cbPort` and `m_cbBaud` sit outside that cycle. Someone without a mouse has no quick way to reach them, so they can't change the port.

I want a ring of three stops rather than letting F6 follow Qt's general focus chain. A plain focus-next-child would walk through every list, tree and toolbar control. The tests in this file already treat each list and tree as a single tab stop, and F6 should keep the coarse, region-level jumps people expect. In the ring the port box stands for the whole comms bar. So F6 from anywhere in the bar, including the baud box, should go on to the left column. Plain Tab inside the bar should still move between port and baud in the usual way.

There are a few cases to handle. Shift+F6 from the left column has to wrap back to the port box, and F6 from the port box has to wrap forward to the left. Going back from the port box should land in the right column wherever that column's view puts its focus, not on a fixed widget. That's why the test checks with `isAncestorOf` for the columns and an exact match only for the two boxes. The focus-placement code probably needs a look, to make sure a column stop focuses the current tab's view and not the `CTabbedView` itself. Once the port box has focus, Down should pick the next port and open it. Whether the box already opens on an arrow change is something I still need to check.

Other code has to move too. The command table's expected result for `ID_PREV_PANE` from the left becomes "the focus is on `m_cbPort`" rather than "the focus is in the right column". Both test files now need the comms bar and port combo box headers. The comment at the top of the keyboard test file should also mention F6 and Shift+F6.

The new keyboard test lays the route out as a table of steps. Each step has a label, a key, modifiers and a predicate for where the focus should end up. A failure then names the step and describes the focused widget. The route is F6 forward twice, Tab and Shift+Tab inside the bar, F6 back to the left, then Shift+F6 all the way round. One step first puts the focus on the baud box, to show that F6 from there goes to the left column. Last, Shift+F6 from the left must land exactly on the port box. After that, pressing Down must leave the document on port 7 with the port open, which proves the arrows both choose and apply a port.